The voice keyer's audio player cannot say why it gave up a message. If the helper fails a request because the file cannot be decoded, or because the output failed, the keyer only learns that the message ended or never got ready. The operator then gets a vague "does not answer" instead of "the file cannot be played". A message waiting on that answer also sits until a later tick.

There is a second problem. After a playing message is stopped, the next message can key PTT while the stopped sound's tail is still reaching the output. The fake player needs to model both cases so tests can pin them.

Today the helper-backed player treats an "end" from the helper as the only way a request finishes. It clears `current_` and `soundId_`, and nothing else. There is no notion of a request the player refused, so a helper that says it could not play something has no path into the keyer. For stale audio, the code knows two things: whether any stop is still unanswered, and whether an answer came so late that the server may have kept the audio (`markStaleAudioRisk`). It does not know when a stop of a sound that was actually sounding got its answer. That moment matters: even a prompt answer can leave the last buffers of the stopped sound on their way out. The keyer goes on air as soon as nothing is pending, which is too early.

I'll treat "fail" from the helper like "end" for bookkeeping, and also record a reason in a `failure_` field. A third word of "media" means the decoder refused the file. Anything else counts as a player failure. `failure()` exposes the reason through the base interface, which defaults to None. The reason resets to None whenever a new request starts, so it always describes the last request. When the current request ends or fails, I call `onOutputAnswer`, probably the keyer's existing hook, so a message waiting on it moves on at once instead of at the next timer tick.

For the tail, each entry in `unanswered_` now records whether `soundId_` was live when it was sent, meaning a sound had been asked to sound and its end had not come. When "done" retires such an entry, `noteSoundStopAnswered` stamps the program clock. `lastSoundStopAnsweredAt` returns that time, or -1 for none. The keyer can then hold off until that time plus its tail margin. I keep the timestamp global, next to the stale-risk flag, because a prompt's player and the keyer's player share one output. `clearStaleAudioRisk` forgets the timestamp too, since clearing means the danger was waited out. Requiring a live `soundId_` keeps stops of merely prepared requests from delaying anything.

The fake has to mirror all this. Its `stop()` and `close()` both go through one `stopSound` path. If nothing is playing, nothing happens. If the system is stalled, it marks the stale risk, and if the sound had started it holds the answer until `catchUp()`, which notes it then. If the sound had started and nothing is stalled, the answer is noted at once. A stop of a sound that was set up but never started does not count, matching the interface's "a sound that had been started". `fail(why)` ends the request under way with a reason. `prepare()` with a length below 0 and an output present fails as Media, modelling a file no decoder takes. `play()` refuses while a failure stands. `endAtMs` lets a test end a sound early as a normal end, capping both `positionMs` and `playing()`.

Edge cases I'm watching: a fail for a request that is no longer current must not set `failure_` or fire the hook. I only act when `n == current_`, though `soundId_` still clears. Several stops retired by one "done" each note the time, so the last one wins, which is what I want. A stalled fake that gets two stops holds a single answer.

Tests should pin these behaviours:
- a stop of a sounding fake sets `lastSoundStopAnsweredAt` to the current clock;
- a stalled stop leaves it unchanged until `catchUp`;
- a stop of a merely prepared sound leaves it at -1;
- `clearStaleAudioRisk` returns it to -1;
- `fail(Media)` on an undecodable file surfaces through `failure()` and keeps `play()` false;
- `open` or `prepare` resets the failure;
- `endAtMs` ends the sound early.

Keyer tests then need to advance the clock past the stop tail between messages.